Lunar birthdays near the end of the supported calendar are mishandled. In lunar year 2100, whose 腊月 begins on 31 December 2100, the calendar's last day, the next birthday should still be found. Days beyond that last day should yield nothing rather than a wrong date.

The birthday code keeps its own monthsOfLunarYear. It starts from 20 January of the year, asks lunar::lunarDate for that day, and walks forward month by month while lunarDate keeps answering and the year has not passed. Near the range's ends lunarDate refuses days, so that walk probably stops short. The final month of lunar 2100 starts on the last supported day, so its length cannot be learned from lunarDate and it likely gets lost. The table behind the calendar already holds every month's first day, and the next entry closes each month. So I'd rather have the calendar module expose the months of a lunar year straight from that table, instead of rebuilding them by probing dates.

The new LunarMonth struct names the field month, not number. The years served run from firstSupportedDay().year() - 1 to lastSupportedDay().year(), so lunar 1899, which begins before 1900, is included. The table's last entry only closes the month before it, so the loop stops one short of the end. The last months of 1899 and 2100 run past the range: their days are given, but lunarDate() still refuses them. The birthday code must therefore check its answer against the range. Its local struct and walker then go away.

Tests should pin down 五月初五 and 腊月初一 (31 December 2100) in lunar 2100. They should also pin down 腊月初二 giving no date.